The replay tests carry more than they need to. Two separate tests, one checking that a cursor click and a key press replay on another name and one checking that a repeat edit stops recording, walk through almost the same scenario. The second uses a throwaway "ab.mp3"/"z" setup. Elsewhere, the sync-option replay test builds a title list by hand just to ask whether one assignment happened. The suite should cover the same behaviour with fewer, clearer tests, so that a failure points straight at what broke and the tests are easier to read and keep up.

At present CursorAndKeyPressReplayOnAnotherName records a cursor click at 4 and an "x" keypress on "abcdefg.mp3". It calls setRecording(false) explicitly, renames to "hijklmn.mp3", and checks the replay result, the rename states and the focus request. A separate test, RepeatEditStopsRecordingFirstAndRecordsNothing, leaves recording on and calls RepeatEdit. It checks that recording is off afterwards, that EditSteps holds the recorded step plus a trailing empty entry, and that a second RepeatEdit replays again. Both tests exercise one flow, so I can merge them into one.

If I drop the explicit setRecording(false) from the first test, the merged test proves that RepeatEdit itself ends recording. I can then assert that RecordingEdits() is false. I can also assert that EditSteps equals "CursorPosition:4", "KeyPress:x", "". This pins both the step format and that the replay did not append its own steps. The existing checks on the name, renameStates { false, true } and one focus request all stay. I end with the second RepeatEdit, which should give "hijkxxlmn.mp3": the cursor goes back to 4 and "x" goes in before the earlier one. That shows the steps survive for further replays, and it does so with the cursor step included, which the old "zzcd" case never tested.

In SyncOptionZeroReassignsFieldsAfterEveryReplayedChange the loop that collects Title texts from host.assignments only feeds a contains check. Asking host.assignments.contains({ FieldId::Title, "Tun" }) directly says the same thing. I should confirm that assignments is a list of pairs that compares that way. I'll also drop the intermediate check that the Title is "Song" right after recording. The test is about what the replay does, and the final field checks for Title "Tung" and Artist "Crew" still cover the outcome.

Other test files are being tidied in the same spirit, with setFields helpers and factoryMasks() in place of hand-copied lists. This file's changes just need to keep each scenario's behaviour pinned without duplicate setups.